WebPart is handed the whole main window, the popup menu and both screens just so it can show a QR code and register its own menu command. I want it to get only the screens it draws the code on. The main window should place the QR code command in the display's popup menu and keep its shortcut working while the menu is closed. This keeps WebPart decoupled from the window's layout.

Right now TForm1::buildParts builds WebPart with *this, *Ergebnisfeld, the audience window from m_show and *PopupMenu1. It also passes *Label3, the web settings group, *m_pass, a clock and a snapshot callback. Probably WebPart uses the window and the popup menu only to hook in its QR code action. That ties the part to how the form is laid out. I'd rather WebPart expose its action through codeAction() and take a small QrCodeScreens value built from Ergebnisfeld and the audience window. That value covers the two places a code is drawn and nothing more. The form then does the wiring itself. It adds the action to PopupMenu1 so it appears in the display's menu, and it also adds it to itself so the shortcut fires when the menu is closed.

WebPart's constructor, its parameter struct and the new QrCodeScreens type have to change with this, and any menu insertion inside WebPart should be taken out so the command does not show up twice. A test should pin down three things: the action appears exactly once in the popup menu, its shortcut triggers from the main window with no menu open, and the code still renders on both screens.